When a request has a short acknowledgement, the serial port raises its receive event for any intact frame of the short length. A late reply to an earlier request can then be taken as the answer to the current one. Only a frame answering the current request should count.

Today the port raises its receive event early in maybeRaise when the waiting bytes reach short_reply_ and wire::check_reply reports Ok. Nothing checks which request that frame answers. SendCommand discards input before the write. Even so, a reply to an earlier request can still arrive after the discard. If it is a whole frame of at least the short length, the event fires and the caller treats it as the current reply. The function code of the request is already at hand in SendCommand. The reply carries it in the byte at index 2, so the natural test is to compare that byte with it.

I plan to let setShortReply take the function code along with the length and keep it in a new field. The code defaults to 0, so a call that only passes 0 to turn the short path off still reads right. maybeRaise then also requires waiting[2] to equal the stored code. A frame with another code waits for the full threshold. SendCommand passes fc when it finds an entry in serial_short_replies, and otherwise passes 0 alone. Reading waiting[2] is fine because check_reply has already accepted the frame, and a valid frame is longer than three bytes. A test should feed a valid short frame with the wrong code and see no event, then feed one with the right code and see the event.